A pack volume whose header declares a huge index, as large as the file itself, passes the size check. If the process then lacks the memory to hold that index, opening the archive should not bring the whole process down. Only that volume should become unreadable. The rest of the archive, such as the root file's entries, must keep serving, and listing the bad volume should report failure cleanly.

The pack reader already checks a volume's declared index size against the file's size, and the hostile-archive test covers indexes that overrun their file. A sparse file defeats that check: the header after "pf6" can declare 128 MiB, and the file really is that long. The reader then tries to allocate and read the whole index. When that allocation fails, the failure probably escapes the index-loading code, or leaves the pack state half-built, instead of marking just that volume bad. I want the loader to catch an allocation failure while reading a volume's index and treat it like any other unreadable volume. That volume then drops out, and the archive as mounted without it stays usable. I prefer this to adding an arbitrary cap on index size, since a legitimate large archive could hit such a cap, while real memory pressure is what actually matters.

To test it, I run the work in a child process under an address-space limit with about 64 MiB of headroom, using the shared memory-limited-child helper, and skip it where the limit does not work under the sanitizers. Inside the child, listArchive on root.pfs.000 must report failure, and readEntry of a.txt must still return "base". The child has to exit 0, which shows the process went on normally.